The simulated platform always serves alarm history in fixed pages of five, so tests cannot exercise paging at other sizes. It also has no GetSystemMsg operation at all, so the client's system-message path cannot be tested against it. Tests should be able to choose the alarm page size per service. They should also be able to get system messages from "sysmsg" records in several reply shapes: plain, nested, malformed and short.

Today get_alarm_history pages hits using a file-local constant k_alarm_page_size of 5. A test that wants to check how the client walks pages, such as a last partial page, an exact multiple or a page size of one, has no way to change it. I'll move the size onto sim_service_t as alarm_page_size(), with a setter. The handler reads it once per request into a local page_size and uses it for both the first index and the loop bound. The default stays 5, so existing tests keep their behaviour. A size of 0 would make every page empty and page arithmetic meaningless, so the setter clamps 0 to 1.

The service can be touched from the test thread while the platform answers requests on another. The other state here lives behind the mutex this header already includes, but for two scalars std::atomic is simpler than extending lock discipline, so both new fields are atomic.

For system messages I'm adding a GetSystemMsg install hook, install_system_message_operations. It is called from sim_service_t::install alongside the other groups and answers from "sysmsg" records. The client sends it in its own SOAP 1.1 envelope. A sysmsg_shape_t setting (plain, nested, malformed, short_reply) lets tests force the odd replies the client must survive. Tests should pin down:
- with page size 3 and seven alarms, page 3 returns one alarm and page 4 returns none;
- setting 0 yields pages of one;
- each sysmsg shape is parsed or rejected as the client intends.